When a verification cache file is read, the exact bytes its signature covers are lost. Callers have to re-serialize the decoded message before they can check the signature. Reading a cache should hand back those signed bytes as they were read from the file, alongside the decoded cache, with no second encoding pass.

Right now `cord::deserialize` returns only the decoded value, so a reader of a signed structure gets the message and not the bytes it came from. The set codec already measures what it consumed by comparing `d.remaining()` before and after `cord::read<T>`. I want that same measurement as a reusable codec wrapper. It would pair a value with a view of its input bytes. Because decoding is canonical, that view is the value's encoding, so re-encoding it is unnecessary. I'm keeping it read-only and a view, not an owned copy, so it costs nothing. The comment has to say plainly that the view is valid only while the input is alive. That is why the store code copies it into `cord::Bytes` before the input goes away.

The wrapper belongs after `deserialize`, as a `DefaultCodec` specialization that forwards errors unchanged. The store then needs a file-side struct whose first field wraps `VerificationCacheMessageV1`. Its fields must line up with `VerificationCacheV1` so that the same file format decodes. A test should decode a cache and check that the recovered message bytes equal `verification_cache_message` for the same fields. It should also check that an error inside the wrapped value still fails the whole read.